The source files are formatted inconsistently. Includes are grouped differently from file to file, and some lines run past the column limit, including the HMAC call in the digest helpers. Code should match the project's clang-format style so reviews stay focused on real changes.

In the digest file, the `<memory>` include is followed by a blank line before the OpenSSL headers. The formatter's include ordering keeps the system headers together as one block, so that blank line should go. In `hmacSHA256Hex`, the `HMAC` call fits the key arguments on the first line but then pushes the `reinterpret_cast` of `bytes.data()` onto that same line, which overflows the limit. I'll break after `static_cast<int>(key.size())` and continue the remaining arguments on an aligned second line. This is whitespace only: same arguments, same failure check returning an empty string, same `hex(mac, length)` result.

I'm not hand-tweaking this one file. I'm running the formatter across the tree, so other files get the same treatment: braces joined, short ifs on one line, includes merged and sorted. No behaviour changes. Existing digest tests, if present, should still pass with identical hex output; a known HMAC-SHA256 vector is what a test should pin down.